Menu commands are reached by looking up QAction children of the main window by object-name strings such as "mnuSaveAs". A typo or a renamed item fails silently: the lookup returns null, and enabling or disabling that command does nothing. Menu actions should be reachable through a checked, typed identity.

Today CommandState holds a QWidget& menuOwner_. It maps each Command to a string, for example "mnuNew" or "mnuContents", and calls findChild<QAction*> on that widget. setMenuItem repeats the same lookup for the companion items "mnuExport" and "mnuImport". MainWindow has its own private action(const char*) that works the same way. None of these names is checked at compile time, and the null checks hide any mismatch. I want the menu actions held in one registry that is keyed by an Action enum. CommandState then takes a const ActionRegistry& in place of the widget, so this header drops its QWidget forward declaration and declares ActionRegistry.

In CommandState's implementation, Info returns Action values, and the lookup of a companion item no longer needs a null guard. MainWindow builds the registry in buildMenus before it constructs CommandState. It wires each Action to a slot through a route table and passes *actions_ to CommandState. The fallback at the end of Info's switch must still return some Action, so it returns Action::Contents. A test should check three things: every Command resolves to a non-null action, toggling SaveAs also enables or disables Export, and toggling OpenFile does the same for Import.